Two lines in DependenceVerdict run well past the project's line-length limit: the one that builds the "data's lag-1" phrase and the one that builds the "above anything the model can produce" sentence. They should be wrapped to match the formatter's output so the source stays consistent and formatting checks pass.

DependenceVerdict builds a local string `data` from "the data's lag-1 (", Signed(data_lag1), " +/- ", Unsigned(standard_error) and ")", and then picks a verdict from z against kCritical. Both the declaration of `data` and the assignment of verdict.Sentence in the AboveAnyModel branch are single overlong lines. This is purely a layout problem. The logic is fine. So I only rewrap. I break after `=` for `data`, and I put `data +` on its own line in the AboveAnyModel branch so the long literal follows it. That is what a clang-format style with column limits tends to produce.

I'm not splitting the long string literal into adjacent pieces, even though that would shorten the line. It would change how the text is grepped, and the formatter doesn't do it. The conditions, branch order and message text stay the same. Existing tests that compare the sentences should pass unchanged, and no new test is needed.